The user-group request handler has two near-identical routines for adding a group and modifying one. Both read the group, store it, update the in-memory group list, log the action and announce the result. They differ only in which table call they make, the refusal message, the log text and how the list entry is placed. Keeping the two copies in step is error-prone. The goal is one shared path for both operations, with the same observable behaviour for add and for modify as today.

Right now Add and Modify in the user-group handler each check request.db, call ReadGroup, and then call a table write. Add calls UserGroupTable::Insert and Modify calls UserGroupTable::Update, and each drops the request with its own message if the write fails. Add then always appends the group with AddTail. Modify updates the entry if Groups().Find(m_nID) hits and appends it otherwise. Each logs its own Chinese text under KXLOG_CAT_USERADMIN and calls Announce. Everything outside those four differences is duplicated.

I'll fold them into one Write(request, adding). The bool picks Insert or Update, the drop message, and the log prefix. The list step becomes "update if not adding and found, else AddTail", which gives both old behaviours exactly. Adding always appends, as before, so I don't run a Find on a freshly inserted id. I could have kept two thin wrappers around a shared helper. But the dispatch switch is the only caller, so passing true or false at kSubAdd and kSubModify is simpler. The members length is computed once as an int and passed to whichever call runs. Insert now goes through kx::StoreNewId, which probably still returns nonzero on success and writes m_nID. That has to stay true, because the list entry and the announced group rely on the id having been set.

There is one edge case to watch. The log string is built from a conditional between two string literals, and that only concatenates because m_strName is a std::string on the right-hand side. I'll check that this compiles as intended. Tests should confirm that adding appends and announces a group with its new id, that modifying an existing id replaces the entry rather than duplicating it, that modifying an unknown id appends, and that a refused write drops the request with the right message and leaves the list untouched.